The instruction formatter has two separate calls to the operand writer, one for the first operand and one for the rest. The writer is inlined at each call, so the formatter carries two copies of it. I want a single copy. The text it produces, and how it behaves when an operand fails, must stay the same.

Right now FormatInstruction returns early when count is 0. Otherwise it writes operand 0 straight into operandText, and then loops from index 1, putting ", " in front of each later operand. Each of these paths calls padded::PutOperand, and since that writer is inlined, I get the body twice. I will fold both into one loop that starts at index 0. Each pass stores ", " at end, then writes the operand at end + separator. The separator starts at 0, so the first operand simply overwrites those two bytes, and it becomes 2 after the first operand. That is cheaper than adding a branch around the separator store. It does mean operandText needs room for two bytes even before the first operand, which the real operand writer probably needs anyway.

If an operand fails, *end = '\0' still cuts the text back to the operands finished before it. For the first operand that is operandText[0], the same place as before. One difference: with count 0, operandText now gets a terminator, where before the function returned without writing anything. I still need to check that callers are fine with that. Tests should cover zero, one and several operands, and a failure at the first operand and at a later one.